While the text tool is active, the status line gives no hint of what F1–F10 will type. The current F-key bank only appears briefly in a note when a bank is picked. The status line should keep showing the bank's name and its ten glyphs for as long as text is being typed, so users don't have to memorise banks.

statusHints builds its hints in a fixed order. If a preset is cycling or random it adds a preset hint, then it adds the space hint when there is one. Nothing in it reflects the text tool or the F-key bank. The bank's glyphs are shown only in the transient statusNote that the palette's bank selection writes, and that note builds its own spaced glyph string. I'm adding a hint that appears only while state.tool == Tool::text. It reads "F1–F10 <name>: <glyphs>", it sits between the preset hint and the space hint, and it goes through the shared FKeyBanks::spacedGlyphs so the note and the hint format the bank the same way.

The stored fkeyBankIndex may be out of range. I run it through FKeyBanks::normalized before indexing banks(), which wraps negative and too-large values. Bank selection is moving into the text tool as selectFKeyBank, and its note should probably switch to the shared helper too. A test should check three things: the hint appears only with the text tool, it names the right bank for a wrapped index, and its glyphs are separated by single spaces.